When I right-click a shape that sits on a layer other than the active one, I have no quick way to switch to that shape's layer. The "activate layer of selected shape" command should make the right-clicked shape's layer the active layer. That way I can work on it without hunting through the layer list.

In the TCanvasInput constructor, each named action is bound to a lambda, and actLayer_ActivateLayerOfSelectedShape is not bound yet. The menu may list the command and the command-state code may enable it, but executing it by name does nothing useful. I need to check how computeCommandStates decides its enabled state, so that enabling and executing agree. The natural target is the shape under the mouse at the last right click. That is FLastRightClickPos, fed to hitTest. I have to call hitTest with arguments that search every layer, not just the active one, because the whole point is to reach a shape on another layer. If nothing is under that point, the action leaves the active layer alone. If several shapes overlap, I take the front of the result and call FEd.setActiveLayer with its FLayerID.

The test adds a second layer and puts a line on it while the first layer stays active. It right-clicks on the line, then checks three things: the command is enabled, executing it succeeds, and FActiveLayer becomes the second layer.